When a script fed to `run -` contains an `iso-options` line (for example `--speed slow --tx 10`), the new settings should apply to every later ISO15693 command in that script and nowhere else. A later, separate invocation of the tool must start from the stored options again. Today this scoping has no end-to-end check, so a regression either way could go unnoticed and silently change what goes out on the wire.

The contract is narrow. Inside one run, `iso-options` changes the options for the rest of that script. The next process starts again from whatever options are stored. I still need to look at how the script runner carries option state between lines. It probably holds options per run, with a stored default loaded at startup. I also need to confirm that `iso-options` never writes those stored options back. If it does, the next run inherits the slow setting. If the runner rebuilds its state per line, the second read in the script never sees the change. Only an end-to-end test catches both failures, because each one shows up only in the bytes the simulator receives.

The test starts a `SimProcess` and runs a three-line script on COM1: a read of block 5, then `iso-options --speed slow --tx 10`, then the same read. It then runs a plain `iso15693 read 5` as a separate process. Both runs must exit with code 0, and the script output must contain "Read Speed: Slow". The test waits for three requests and compares them exactly. The first and third requests use the default options byte (82). The middle request uses the changed byte (84). A matching first and third request shows that nothing leaked into the next run. The middle request shows the change took effect within the script.